The POP3 client can only talk plain text, so mail servers that accept only TLS connections, either from the first byte or after the STLS upgrade, cannot be polled at all. Users need both modes. When a server's certificate does not verify, the error should show its SHA-256 fingerprint, and users should be able to pin that fingerprint instead of relying on chain verification. Polling is moving to a worker thread, so the user-interface thread also needs a way to stop a blocking connect or read at once. After such a stop, the connection must never open a new socket.

Today the connection is raw bytes end to end. `ReadFromSocket` waits on the handle, receives into `FRecvBuffer` and appends straight to `FInputBuffer`. `WriteBytes` loops `net::Send` over the caller's bytes. `TIdTCPClient::Connect` allocates, connects and stops there. `AllocateSocket` writes `FHandle` directly, and nothing lets another thread interrupt a wait on it.

To add TLS without giving up the connection's own deadlines and limits, I want the engine to work on buffers, not own the socket. I split reading in two. `ReceiveRaw` keeps the wait-and-receive logic, and it returns -1 instead of 0 when a limited wait expires, so "timed out" and "closed" stay distinct. `ReadFromSocket` becomes a loop on top of it. Without TLS it appends the bytes as before. With TLS it accumulates them in `FTlsIn` and decrypts. A record that arrives in parts yields no plaintext, so the loop continues, and an explicit time-out is recomputed from the start of the call rather than restarted on each fragment. If decryption fails or `FTlsIn` exceeds `IdLimits::MaxTlsPending`, the connection disconnects and raises `EIdTlsError`. Writing splits the same way: `WriteBytes` encrypts when a session exists, and `SendRaw` holds the old send loop.

`StartTls` runs the handshake as a single command under `BeginCommand`. A server that trickles its bytes therefore still ends within the command deadline. A timeout probably surfaces as an `EIdSocketError` with `ErrTimedOut`, which I map to `RSTlsTimedOut`. Bytes received during the handshake are capped at `MaxHandshakeSize`. Anything the server sent before the handshake is dropped from the input buffer. I record the peer fingerprint as soon as a certificate appears, so that every refusal carries it. A pin that does not normalise is rejected up front. If a pin is set, it replaces `VerifyChain`. Records that arrive together with the end of the handshake are decrypted immediately, so their text is not stranded in `FTlsIn`. For `TIdSecurity::Tls`, `TIdTCPClient::Connect` calls `StartTls` right after the socket connects. STLS lives in the POP3 class.

Teardown needs care. When a session exists and the peer has not already closed it, `DisconnectSocket` sends a close_notify and ignores any error from it. `EndTls` runs in `ResetConnection`, in the destructor, and even on the path where no handle is allocated, so a stale engine never outlives its socket. `ResetConnection` also clears the fingerprint.

For cancellation, `Cancel` takes `FCancelLock`, sets the flag and shuts the socket down in both directions, which wakes any blocking wait. `AllocateSocket` opens the new socket outside the lock. Inside the lock it closes that socket and throws `ErrInterrupted` if a cancel already happened. `Connect` checks the flag first, because the cancel may have landed during the name lookup, before the handle existed. `CloseSocket` and `Reset` take the same lock, so `Cancel` never shuts down a handle that is being closed or reused. Per the header, `FCancelled` is atomic, so that unlocked check is fine.

Tests should cover these cases:
- A record split across receives, with a time-out that still counts from the call.
- A pin mismatch raising `EIdTlsError` whose fingerprint is filled in.
- An oversized handshake raising `RSTlsTooLarge`.
- A server that goes quiet mid-handshake raising `RSTlsTimedOut`.
- Plaintext that arrives with the final handshake flight appearing in the input buffer.
- Allocation after `Cancel` failing with `ErrInterrupted`, with no socket left open.